Each editing command returns its own result shape: AddAnim has one struct, AddDelta another with a single message string, joint recalc a bare bool, and the preview add an optional. Callers have to handle each command differently. All commands should report done, beep, messages, slide-fixed and selection through one shared result.

Today AddAnim returns an AddAnimResult that carries only SlideFixed and SelectLine, and has no flag saying the add happened. AddPreviewedAnimation wraps it in std::optional so that "no file there" can be told apart, and AddDelta has its own result with Added and a single Message. These separate shapes are why every caller needs its own handling. The shared EditResult header already has Done, Beep, Messages, SlideFixed and probably SelectLine, so I make AddAnim return it. I set Done to true as soon as the file has been added, because the only failure path is the reader's EDocumentError, which passes on as an exception. That also lets AddPreviewedAnimation return an empty result, with Done false, in place of nullopt.

I need to remove the AddAnimResult struct from the header, include the EditResult header, and update the comment on the preview function. Every caller that still reads SelectLine needs a look, to make sure the field exists on EditResult. The tests should check Done on both a successful add and a missing preview file, and keep the SlideFixed expectations.